When someone else changes an event while I am editing it, the warning band lists the fields they changed after "Cambiato anche altrove: ". The description is called "descrizione", and with title and time also changed the list runs too long for one line. Use a shorter word so all three names fit on one line.

ChangedMeanwhile compares the VEVENT before and after for each field the pending ItemChange touches. It pushes "titolo" for SUMMARY and "descrizione" for DESCRIPTION. It pushes "orario" when the shift is nonzero and DTSTART, DTEND or DURATION differ. These names end up in the band after "Cambiato anche altrove: ", and "descrizione" is the one that makes the full list too wide. I could shorten it, wrap it, or abbreviate it where the band is drawn. Simpler is to rename it to "testo" at the source, so the names the function returns stay the ones users read. I'll update the header comment to give the new name and say the three are meant to fit on one line.

The existing test covers one field at a time. I'll add a case where all three fields change at once. It takes theirs, swaps "vecchia" for "altra", and moves the start time. Then it checks that an ItemChange with summary, description and a 60 shift returns exactly {"titolo", "testo", "orario"} in that order. Anything else that matches the string "descrizione" probably needs a look too.